The data folder the program reports still carries the "bin/.." detour, for example ".../inst/bin/../share/velmo". Users see this path as the templates' place, and other paths are compared against it, so it should be the plain, normalized folder, such as ".../inst/share/velmo".

Today plOrtDatenVon builds the share folder by appending "/../share/velmo" to programmOrdner. It returns that raw string when the folder exists. It also returns the same string as the fallback when neither the share folder nor quellDaten exists. The lookup itself works, because the system resolves "..". The trouble is that the string is shown to users and compared with other paths, and there the "bin/.." stays visible and breaks plain string equality. I'll normalize the path once with std::filesystem::path::lexically_normal, which needs the filesystem header. I'm choosing this over canonical or realpath-style resolution. Those fail or differ for a folder that doesn't exist, and the fallback must still name a place that may be missing. Lexical normalization also leaves symlinks alone. The quellDaten branch stays untouched.

The test expectations have to change to match. An installed tree gives ordner/inst/share/velmo. The fallback cases under irgendwo/bau give ordner/irgendwo/share/velmo, both with a missing source folder and with an empty source path. The case where a build tree falls back to the source data still expects quelle unchanged.